Building the step table in FastCuttingEngine::buildRuns is slow when there are many free ranks. Each rank's piece index is looked up through indexOfRank, and every column is filled across all member rows in one pass. That pattern jumps around memory. Setup time matters here, so the table should be built faster while holding exactly the same values, including where sums saturate.

Right now the loop walks q from m_free - 1 down to 0. For each column it fills row 0 as satAdd(m_steps[col + 1], pieces - indexOfRank(q)), then fills every higher row r (2 up to kMaxMembers - 1) at offset (r - 1) * width + col. That costs an indexOfRank call per rank, which probably re-searches the runs each time. It also strides by width through the buffer on every iteration. The runs already give the index directly: inside run `run`, rank maps to m_start[run] + rank - m_rank[run]. So I can write row 0's raw terms by iterating the runs, then turn that row into a saturating suffix sum from right to left. After that I fill each higher row as one contiguous right-to-left sweep over row[col + 1] and the row above's col + 1. Each cell depends only on entries to its right that are already final, so the results match the column-major order.

Column m_free stays at zero from the assign, as before. That relies on m_rank[runs] equalling m_free, which I should confirm. With m_free of 0 the sweeps do nothing. Tests should compare the whole table against the old formula for several run layouts, a single rank, zero free ranks, and inputs large enough to saturate.